In the statement benchmark, the per-form line loop runs a query through `db.exec` and steps through a raw `QSqlQuery` cursor by hand. This duplicates row iteration that the database wrapper can already do. The loop should read rows the same way other callers do, with identical totals.

Inside the timed block, `measureStatement` goes through each form row. For each one it calls `db.exec` with `FormRecordsQuery::linesSql()` and the `:sno` binding from `送货单号`. It then walks the result with `while (l.next())`, adding `金额` to `lineSum` and incrementing `lines`. The manual cursor handling is boilerplate. It also keeps a live `QSqlQuery` in scope across the loop body. The wrapper probably offers `eachRow`, which takes the same SQL and bindings plus a callback per row, so I'll use that with a lambda capturing by reference. Building my own helper in this file would only duplicate it.

Edge cases: a form with no lines should still add nothing, and the callback needs only read access, so it takes `const QSqlQuery&`. I still need to check that `eachRow` steps through every row and binds parameters the same way `exec` does. A test, or just the printed summary, should show unchanged counts of forms and lines and the same line sum before and after.